The tick benchmark copies a programme file into a temporary working directory. The cue sounds stay behind, so the cue ticks it times never start a sound the way they do in the hall, and its alarm and time-out figures come out too low. Those figures also mix the engine's work with the repaint, so a slow cue can't be traced to either one. I want a given programme to bring its sounds along: a `sounds` folder beside it, or the sample's own folder for the sample programme. Each cue look should also report the engine's share next to its full cost.

Today, when a programme file is given, main copies it into a temporary directory as kvora.ini and makes that directory current. Nothing else is copied, so any sound the engine looks up relative to the working directory is probably missing. The alarm and time-out ticks then skip starting their sounds, and the costs Ticks() reports leave out a real part of the work. The tool is meant to show what a cue tick costs in the hall, so that is a blind spot. Ticks() also takes one timestamp before engine.Timer1Timer() and one after ProcessUntil sees a new paint, so the printed alarm and time-out looks are engine plus repaint with no split between them.

For the sounds, I resolve the programme's absolute directory and try `sounds` there, then `../sounds`. The second covers the sample programme, whose sounds live in resources/sounds one level up. The first folder that exists wins. I create `sounds` in the temporary directory and copy the plain files of that folder into it. That is only files, not subfolders, which is probably all the cue sounds need. A failed copy is ignored, as is a programme with no sounds folder at all. In that case the run simply goes on without sounds, as it does now. I guard this with argc > 2 and skip it in the "views" mode, which probably plays no cues, so copying would only slow its setup. It has to happen before QDir::setCurrent and before the engine starts, so it goes right after the programme is copied.

For the split, I take the elapsed time right after Timer1Timer() returns and before waiting for the paint. That is the engine's share: look, sound, record and feed. The full cost is still pushed into costs as before, so the medians and maxima don't change meaning. When the label's look changes, the engine share is stored beside the full cost. It goes to the alarm or time-out slot depending on Timer1Enabled(), the same choice the existing code makes for the full cost. Both new values start at -1, like the full ones, so a run that never reaches a cue prints -1 and doesn't look plausible. The cue line then prints engine numbers in brackets after each look.

This is a measuring tool rather than a tested unit, so the check is a run with the sample programme. It should confirm the temporary directory holds a populated `sounds` folder and that each engine figure is no larger than its full cue cost. The other parts of this work are the tenths font size, caption pre-rendering and the larger picture cache. They are judged by the numbers this tool prints, which is why the engine/repaint split matters.